When write-user is pointed at a receiver that never answers, it should give up before sending any data and tell the user that the receiver never reported its software version, so nothing was written. Without that version, a write risks pushing incompatible data to the device.

The write path asks the receiver for information, including its software version, before it sends any data blocks. I have not pinned down what happens when that exchange gets no reply. The CLI probably prints only its generic communication timeout line, which does not tell the user whether part of the data already went out. The simulator's silent fault answers nothing at all, so it models that case directly. I don't need a new fault or any extra setup to reach it.

The test I want goes next to the other LinkVerbs cases. It starts a Simulator in a ScratchDir with "--fault silent", runs write-user against its port with the Demo("1.5") file, and expects exit code 1. It compares stderr exactly: the existing timeout line first, then "The receiver did not tell its software version; nothing was sent." Checking the whole string makes sure the explanation follows the timeout line and is not printed instead of it. The test also asserts that no user.bin appears in the scratch directory. The simulator probably saves written data there, so a missing file shows that nothing reached it. The CLI code that produces this second line still needs a look, and so does the new negate fault in the simulator, which gets its own tests.